Form47 (the average radiated sound level page) repeats the same first input frame as the other road-noise pages. That frame holds the relative traffic volume, the vehicle shares and the greyed factor boxes 1, 1.5, 2.5 and 4. Each page declares and builds it separately, so a layout or behaviour fix has to be made in every copy. I want Form47 to share that frame with the other road-noise pages, with no visible change to how Form47 looks or behaves.

Right now Form47 derives straight from CalculatorPage and declares its own Frame1 group. That is Label1 through Label12, Text1 through Text9 and the five LineShape dividers. The same structure probably appears on the sibling road-noise pages. I'll add a RoadNoisePage base, itself a CalculatorPage, that owns those members and builds the frame. Form47 then keeps only what is its own: Frame2 with Text10 onward, and the day/night hour handling such as Text13_Change. A shared base fits better than a helper function, because the members are needed for layout, tab order and the share warnings. Those behaviours should follow the widgets, not be copied into each page. The Form47 constructor and any slots that touch Text1–Text9 need to reach the inherited members, and object names must stay the same.

The existing tests are the guard. Text1 keeps focus on open. Text6–Text9 stay disabled with their factor texts and the menu background. The tab walk still reads Text2 Text3 Text4 Text5 Text10 Text11 Text12 Text13 List1. The worked example rows stay the same. I'll move the repeated test checks into a shared checks header so every road-noise page asserts the same things.